Registering a client that is already registered returns ERR_CLIENT_ALREADY_REGISTERED, but the client seems to be added again anyway. It then saves more than once per save_settings call and needs two unregister calls to go away. A refused registration should leave the client list unchanged.

Today the test records that after registering a, b and then a again, the first unregister_client(a) returns ERR_CLIENT_STILL_REGISTERED and a is still found at position 1. That only makes sense if the refused registration appended a second entry for a behind b, and unregistering removed just one of the two. So register_client probably detects the duplicate and sets the error code but still falls through to the append. I want the refusal to return before anything is added. I am not going to tolerate duplicates elsewhere, for example by skipping repeats at save time or by counting registrations. That would keep the list inconsistent with the error code the caller receives.

The test should then show three things. A save after the refused registration logs "save a" then "save b", each exactly once. A single unregister_client(a) returns 0 and moves b to position 0. A second unregister returns ERR_CLIENT_NOT_REGISTERED, and a's position is -1. Whether ERR_CLIENT_STILL_REGISTERED still has any other use needs a look.